Several test files each carry a private copy of the same small helper that builds a path to a test fixture from the KW_TEST_FIXTURES environment variable. Some take a QString and some take a const char*, and some build the path inline. Other tests repeat the same snippets for filling a picture with one colour and for writing bytes to a file. This duplication drifts over time and makes any change to fixture lookup a many-file edit. The tests should find fixtures, make solid pictures and write files in one shared way, with unchanged test behaviour.

In the pictures test file a local Fixture(const QString&) joins the KW_TEST_FIXTURES environment value, a slash and the relative name. FixtureBytes and Reference wrap it, and every LoadFromFile, QImage and QFile call on a fixture goes through it. The layer-sources test has its own Fixture(const char*). The clipboard window test has a lower-case fixture(const char*). The edit-data window test spells out qgetenv("KW_TEST_FIXTURES") + "/" inline twice. That makes four spellings of one rule. The clipboard window test and the layer-sources test also each carry a solid or Filled helper that makes a Format_BGR888 image filled with one colour, and there are several open-write-close QFile sequences.

My plan is to move fixture lookup into the shared testfiles.h header as FixturePath and to delete every local copy. The clipboard and edit-data tests already include that header, so a shared home there fits. FixturePath needs overloads or conversions that accept QString, a string literal and a const char* variable. The pictures file passes QLatin1String(c.file) and QStringLiteral(...).arg(...), while the layer test passes a raw const char*. I need to check that the shared signature handles all of these without ambiguity, for example a QString parameter plus a const char* overload. The picture helpers go into a shared testpictures.h as SolidPicture, which keeps the Format_BGR888 format the local copies used. A WriteFile(path, bytes) helper covers the open-write-close pattern. The ViewerRecorder class in the clipboard test moves out to urlrecorder.h. It has Q_OBJECT, so its new home must still get moc'd, and the build files probably need a look.

Should I keep thin local wrappers in each file that forward to the shared helper? That would shrink the edit, but it keeps the naming drift I want to remove. I would rather call FixturePath directly everywhere. In the pictures file that also leaves FixtureBytes as a one-liner over ReadGraphicFile(FixturePath(name)), which is fine, since it is the only file with such a wrapper.

The behaviour must stay identical. Each path is still the environment value, a slash and the relative name, so a missing variable still yields a leading slash as before, and the missing.png case still has to throw EInvalidGraphic from LoadFromFile. WriteFile replaces EXPECT_TRUE(f.open(...)), so it should report an open failure just as visibly, ideally as a gtest failure. Otherwise the tests would fail later with a confusing decode error.

One detail affects the layer test. WritePng used file.fileName() after closing the QFile. Now I keep the path in a QString and pass it to LoadFromFile. In the window tests, png and jpeg now return pictures.filePath(name) directly instead of the QFile's fileName, and the two are the same string. The picture() helper in the edit-data test still draws its diagonal after SolidPicture. That works because SolidPicture's result is copied into a mutable local QImage.

The existing tests are themselves the check. Every fixture-driven assertion, such as the Qt reference decode, MAG decoding, metafile playback and transparency over blue or magenta, should pass unchanged. That shows the shared path rule matches the old local ones. The copies of shapes.emf, alpha.png and rose-444.jpg should still land and compare byte-equal. If I add anything, a small test that FixturePath("x/y") ends with "/x/y" and begins with the environment value would pin the rule down in one place.